Names from synth records are raw bytes, one character each, but each window turns them into on-screen text its own way. The import dialog, the bank collection and loader windows, the phantom and snapshot status lines, the menus and the LCD each carry private Latin‑1 conversions, while the write spooler treats the same bytes as UTF‑8. A name with accented or other high bytes can therefore look different, or garbled, from one window to the next. Every window should show a given name identically.

In the import dialog, an anonymous-namespace helper `latin1` builds a QString from a std::string's data and size with QString::fromLatin1. It fills three things: the source combo rows from ImportV::sourceRows, the captions of the pvc_ buttons in SelectBank, and the two-column cells that fill writes into an ImportList. The helper is correct, but it duplicates `bytesText` in the bank windows and inline fromLatin1 calls elsewhere. The write spooler uses QString::fromStdString, which decodes as UTF‑8, so bytes at 0x80 and above probably come out as replacement characters there and differ from every other window.

Rather than patch the spooler alone and keep half a dozen copies, I want a single shared widgets/ui header, name_bytes.h, exposing NameBytes::shown. The import dialog drops its `latin1` helper and calls that at all three places. The bank collection and loader windows, the phantom panel, the snapshot window, the menu-caption helper, the LCD painter and the spooler move to it too, so the rule "one byte, one character" is written down once. The menu code keeps its own "&" doubling on top, since that is about QAction mnemonics, not bytes.

The edge cases are strings with high bytes and strings with embedded NULs. Passing the explicit size, as the old helpers did, keeps both intact, and NameBytes::shown should do the same. Empty strings must give an empty QString so hidden-row captions stay blank. A test should feed a name containing a byte such as 0xE9 through the import dialog's table and buttons, and through the spooler log, and expect the same single character in each. It should also check that the spooler's comparison of its last log row still matches after the change, so the log is not cleared on every refresh.